Two benchmarks each start a helper Python server for the whole run with their own copy of the same code. The CLI benchmark starts the sample rank service. The web-access benchmark starts the conformance suite's scripted server. Each copy makes a temporary directory, forks and execs python3, polls a port file until the port appears, and kills and reaps the child at exit. The copies have drifted a little: one silences the child's output, the other does not. I want a single shared way for benchmarks to run such a loopback server, so the next benchmark does not paste a third copy.

The CLI benchmark's Service class does everything itself. Its constructor makes a "cli-bench-<pid>" directory under the temp path. It finds tools/sample_rank_service.py relative to __FILE__ through a local SourceRoot helper. It forks, points the child's stdout and stderr at /dev/null, and execs python3 with a port file and a stats file inside that directory. It then polls the port file up to 400 times, 25 ms apart. The destructor sends SIGTERM, waits on the pid and removes the directory. The web benchmark's Server class repeats the same fork, poll and teardown, differing only in the script, the arguments, the directory prefix and whether output is silenced. The duplication is the only real problem.

I'll factor this into a small helper in the bench directory, a LoopbackServer. Its constructor takes four things: a directory prefix, a script path relative to the source root, an argument list and a quiet flag. It exposes ok(), port() and directory(), and does the cleanup in its own destructor. The arguments have to name files inside a directory the helper creates. I considered a callback that builds the argument list, but a literal "{dir}" placeholder that the helper replaces with the directory path is simpler and reads well at both call sites. That covers "{dir}/port" and "{dir}/stats" here, and a bare "{dir}" for the conformance server's --dir. For the web server the placeholder has to be replaced even when it is the whole argument, not only as a prefix. The quiet flag keeps the CLI service silent and leaves the web server's output as it is today.

Service then holds a LoopbackServer member. ok() forwards to it. Query builds the --service address from server_.port(). Connections() reads the stats file from server_.directory(). The warm-up run of --version stays in Service's constructor body, after the member is built. Once nothing in this file uses SourceRoot, its definition goes. I also need to check which includes, such as fcntl, signal and wait, are still needed, and probably move those into the helper's source. The web benchmark gets the same treatment, and its URL building goes into a private Url() method.

There are edge cases to handle. If python3 is missing, the child must still _exit(127) so it never runs the parent's code. The poll then gives up after its 400 tries, port stays 0 and ok() reports failure; both callers already check ok() before using the server. The destructor must only signal a pid greater than zero. The directory name still has to include getpid() so that concurrent runs do not collide. The script path still has to resolve against the source root from the helper's own __FILE__, and since the helper lives in the same bench directory, going up two parents still lands on the root.

For testing, the benchmarks themselves are the check. Both should still start their servers, report ok(), and after the run leave no temp directory or orphaned python3 process behind. The CLI benchmark's connection counts should still come through the stats file. If it is cheap, a small test of the helper alone could pin down the {dir} substitution and the failure path when the script cannot start.